When every layer of the README example is moved far off the grids, the rainfall gauges still give a storm from the nearest gauge however distant, and nothing is said. The run should name the gauges too, so no distant-gauge rainfall passes silently.

The test RunsAsShippedOrNamesTheLayer moves every layer of the example off the grids together. It accepts three outcomes: a WARNING or ERROR naming one of the layers, a refused run, or outputs matching the run over the layers as shipped. In that last case it wants as many values and no more no-data. Its comment treats rainfall taken from the nearest gauges, however far, as an acceptable silent result. That is the gap: a storm drawn from gauges far away is as misleading as no-data tables with nothing said. I probably need the code that gathers gauge rainfall to warn when the nearest gauge lies off the grid it feeds.

Once the gauges are named like any other moved layer, the comment must stop describing distant-gauge rainfall as silent. It should count the gauges among the layers a warning names. The loop over layersOf(example) with its moved and rewritten vectors keeps the same form. I still need to check that the gauge layer is among those it moves and that the check picks up the gauge warning.